Over HTTPS, a response whose head is very large comes through wrongly. Over plain HTTP, header lines past the 256 KiB limit are dropped and the body can still be read. Over HTTPS the transport cannot reach inside the encrypted stream to drop those lines. libcurl reads heads only up to its own fixed bound, and a 1 MiB head comes back as no response at all, losing the body. Heads of 256 KiB and 1 MiB over HTTPS should behave as they do over plain HTTP: no headers, no cookies, and the body still readable.

Today the library hands every exchange to libcurl. HttpSendRequestA calls start to set up a transfer, then drive until the final response's body has started. It treats the call as failed when the transfer ended with an outcome other than CURLE_OK or when the hop went past the redirect limit. InternetReadFile has two paths. A fast one uses handles().visit to copy bytes already waiting in the request's BodyBuffer without taking the request lock. A slow one resets the buffer, unpauses the libcurl easy handle, and drives again until more body arrives. The head filter sits between the server and libcurl and drops header lines past the limits, but only where it can see the raw bytes.

That is the cause of the HTTPS gap. Inside TLS the filter cannot touch the head, so libcurl sees it whole. libcurl refuses heads over its own size outright. The 1 MiB case becomes no response, and the 256 KiB case only passes because it is under libcurl's bound. Raising or working around that bound is not something the current code offers. Keeping libcurl would leave the filter outside the encryption for good. So I mean to have the transport open its own connections. Each hop is made on a connection of its own, and the head is read after TLS has been taken off. That way the same HeadFilter bounds it for both schemes.

The transport's interface shrinks to two calls. One sends the request, follows its redirects, and reports true once a final response has begun. The other copies up to the requested number of body bytes and gives 0 once the body is over. HttpSendRequestA then checks a single sent flag for "a request is sent once" and returns whatever the send reports. The redirect limit and failure decisions move behind that call, and the existing ten-redirects test still has to hold. InternetReadFile takes the request lock and returns SUCCESS straight away for a zero-byte read. After the read, it fails only when nothing was read and the request is marked failed. HttpQueryInfoA reads the dropped-byte count from a flat head_bytes_dropped field instead of the old head struct. Everything about start, drive, pausing and easy handles goes.

With the lock-free fast path gone, visit and exclude_visits on the handle table have no users, so I remove them rather than leave a way to read an object without its lock. Every body read now takes the request lock. I expect that cost to be acceptable since the bytes come from the transport's own buffer rather than a libcurl pause and resume cycle, but it deserves a look under a reader that pulls small pieces.

My own parser probably wants heads ended by CR LF, while servers may send bare LF. So HeadFilter gains a crlf option, off by default so existing uses and tests are unchanged. When it is on, a head line ended by a bare LF goes on ended by CR LF. The limits still count the bytes as they came, so dropping behaves the same either way, and body bytes pass untouched even if they contain LFs. Interim 1xx heads need the same treatment as the final one.

The tests should pin this down. The HTTPS hostile-server test becomes one loop over 256 KiB and 1 MiB heads, each expecting no headers, empty cookies and a body of "body". A new HeadFilter test runs with crlf on across the usual piece sizes and covers several cases: a bare-LF head, mixed line ends, an interim head, and a case where the limit drops a line and reports 5 bytes dropped, counted on the original bytes. Comments that speak of libcurl in the filter and its tests should now speak of the parser.